The launcher code a host links still calls dlopen, dlsym and dlclose directly to load the proxy/stub library that RegisterProxyStub registers. Every other piece of library handling already goes through the platform layer. The launcher also pulls in the server's internal headers just to start a server process. This keeps the launcher tied to one operating system's loader and to the server's internals. The launcher should load and free the proxy library through the platform layer and depend only on a small server-start interface. Registration must behave exactly as it does now.

Today RegisterProxyStub turns the wide path into bytes and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up GetProxyDllInfo and DllGetClassObject with dlsym. If registration fails it calls dlclose, and on success it leaves the library loaded. That is the only reason the file includes dlfcn.h. The platform library module already provides FindSymbol and FreeLibrary. Its LoadLibrary and AdoptAbandonedLibrary carry plug-in bookkeeping, which a proxy library a host names should not go through. So I am adding a plain OpenLibrary(pathOrName) to that module. It calls dlopen with the same flags and returns null for a null path. Behaviour stays the same, including how a bare name is searched. I am not reusing LoadLibrary, because its bookkeeping is meant for plug-ins.

FindSymbol writes its result through an out pointer and returns an HRESULT. For a missing symbol that HRESULT is ZU_E_PROC_NOT_FOUND. I can ignore the return value, because the existing checks on info and getClassObject being null already handle a missing symbol. FindSymbol sets the out pointer to null when the handle is null or the symbol is absent. The local symbol pointers therefore start as nullptr and end up either null or the real address. The failure path calls FreeLibrary in place of dlclose. The success path still keeps the library resident, and cookie handling stays as it is.

The launcher also includes zuvstwrap/server/command_line.h and server/server.h only to start servers. I am switching it to the new zuvstwrap/server_start.h header, like the other callers that included server.h. I still need to check that the launcher uses nothing from command_line.h. A test should register a real proxy library by full path and get a nonzero cookie. It should also check that a missing path or a library without the two exports returns E_FAIL with a zero cookie, and that the failed library is unloaded afterwards.